The mutation window's plot and its saved data give no structured table of the plotted values. Users want to get the generation-by-generation frequency as a table, both from the plot itself and alongside the text report when saving. This matches the other tool windows getting the same.

At present the mutation window wires its buttons and draws a plot into pct_mutation. cmd_savefile_Click hands the save helper a lambda producing MutationReport (forward and back rates, locale decimal), plus the no-data message and title. Nothing exposes the underlying numbers in tabular form. The mutation module now has MutationTable(state), which builds "gen." and "p" columns from MutationFrequency. I attach it to the plot in the constructor through SetPlotTable. The provider reads the selection's mutation state lazily and returns an empty DataTable until MutationHasRun is set, so a plot that was never drawn offers nothing stale.

For saving, I pass a second lambda, MutationTable(state), to the save helper, just ahead of the message and title. The helper's signature probably needs to accept it, and that needs checking. The two-way mutation window gets the same treatment. A test should check two things. First, the plot table is empty before a run. Second, after a run it has one row per generation, with matching frequencies.